Reloading the tasks pane gets slow when there are many tasks. Every time the list is rebuilt, for example after a filter change, a sync or an edit, the pane can stall noticeably, and the stall grows faster than the number of rows. For users with large calendars this makes the pane feel frozen. The list should rebuild quickly no matter how many tasks it shows. It should look and behave exactly as it does today: the same rows, the same group headers and the same empty state. Whether the list was shown or hidden before the reload should also be kept.

Today `reload()` turns off updates on `m_listWidget`, empties `m_listLayout` down to its last item, and then builds the rows. Each group header and each `TasksPaneRow` goes straight into the live list through `insertListWidget` as soon as it is made. Turning off updates only stops painting. The list is still visible, so every insertion probably makes Qt lay out the whole list again. Each new widget also queues a polish request. Each insertion queues a layout request, and Qt merges that request by scanning the posted-event queue. With hundreds of rows, both the layout cost and the scan cost grow with every row added, so the rebuild ends up roughly quadratic.

My fix has three parts. First, I hide `m_listWidget` for the whole rebuild. Widgets added to a hidden parent get laid out once, when it is shown again. Second, I collect the headers and rows in a local list instead of inserting them one by one. Third, before inserting them, I flush the pending polish requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest)`. That keeps the queue short while the layout requests are merged. After that I insert everything in the same order as before: each header followed by its rows, or the flat list with each row's calendar colour. Keeping the order matters because rows and headers are positioned by insertion. I am not changing `insertListWidget`, since it presumably already puts widgets ahead of the trailing layout item.

Visibility needs care. I read `isVisibleTo(m_scroll)` before hiding, rather than `isVisible()`, so that the answer does not depend on whether the pane itself is on screen right now. Both exits from `reload()` must restore that state before updates are turned back on: the early return when there are no calendars, and the normal end after `showEmptyState`. If either path missed it, the list would stay hidden for good. `rowCount` and the empty-state text do not change. `connectRow` still runs at creation time, so signals are wired the same way as before.

A test should fill the pane with several calendars and reload. It should then check that the widget order in `m_listLayout` matches the grouping, and that the trailing item is still last. It should check that the list's visibility relative to the scroll area is the same before and after, on the no-calendars path, on the no-matching-tasks path and on the normal path. Finally, it should confirm that a reload done while the pane is hidden does not leave the list hidden once the pane is shown.